When the Quenzar check window opens from the structure window on a selected storey and its pre-check runs, its title stays plain "Quenzar". Only writing the calculation input names the job. The title should name the checked job ("Quenzar - CANTIERE: <NAME>") as soon as the check runs. That way no frames from another job's earlier input are shown as belonging to this report.

Today FormQuenzar::preVerifica computes the job name only in the branch where the check finds missing data, and only for the stop message. The title "Quenzar - CANTIERE: ..." is set only inside generaInputCalcolo, after an input file is written. So a window that runs the pre-check and finds problems keeps the title "Quenzar". It can also keep an older job's title and frame list from an earlier write. I will hoist the name lookup above the grid setup so it runs on every check that passes the early bail-out. I will factor the title into a small mostraCantiere helper, shared with generaInputCalcolo, and clear the frames list with mostraTelai({}) at the same point. Both calls run whatever the check then finds.

In the comandi test, the window opened on the SCUOLA job after the pre-check now expects "Quenzar - CANTIERE: SCUOLA", alongside the "Area Piano omesso" row that proves the check ran. The name passes through ui::testoMostrabile and toUpper, as before.